Two statements in the picture-loading code, the body of longestName and the size-mismatch reportContentError call in loadPicture, are wrapped across lines although they fit on one line at a wider column limit. Reflow them to match the formatting used elsewhere, so formatter runs produce no spurious diffs.

Right now longestName is a three-line function whose body is a single return: PathBufferSize minus one minus the length of the format text around "%s". In loadPicture, the reportContentError call that complains when a picture's width or height differs from kind.width and kind.height is split across two lines. Neither needs wrapping at a wider column limit, which is probably the project's configured line length. The wrapping looks like leftover output from a narrower formatter setting.

I am only joining lines, so behaviour stays the same. The arithmetic in longestName, the format string, the argument order and the early return false after the error report all stay character-for-character identical apart from whitespace. The narrower alternative would be to tweak the formatter config, but whether the config or these sites are out of step still needs a look. No new test is needed. Existing tests for oversized names and wrong-size pictures should still pass, and a formatter check on this file should come back clean.